The stroke layer works out the same source rectangle twice, once in `paint` before it fills the background and again inside `drawPixels` before it draws. This is duplicated geometry that could drift apart. The layer also has a `finishRedraw` helper that is no longer wanted. Around it sit other small leftovers: an unused scale getter, a one-line full-screen toggle, and a property-based accessibility role used only for the canvas. I want this tidied so each piece of geometry has one home and unused API goes away. Behaviour must not change.

Right now `StrokeLayer::paint` decides whether to smooth, then computes the source rectangle. That rectangle is the pixels under `dirty`, clipped to `image_.rect()`. If it is empty, `paint` returns false. Otherwise it fills `background_`, either over the whole `dirty` rectangle when smoothing or over the exact canvas area the source pixels cover. Then it calls `drawPixels`, which computes the same source rectangle again from `dirty` and the image, returns early when it is empty, and draws the image into `canvasOver(source)`. The clipping and the empty check are done twice, and the covered rectangle is too when not smoothing.

I'll let `drawPixels` own all of it. It will take an optional ground colour as a nullable `QColor` pointer, defaulting to null, and return whether any pixel lay under `dirty`. It computes `covered` once. When a ground is given, it fills `dirty` if smoothing and `covered` if not, then draws into `covered`. `paint` then just returns the result of `drawPixels` with `&background_`. I choose a default argument over a second overload so that existing callers compile unchanged. Those callers probably draw a picture over an already painted area, but that still needs a look. Their new bool result can be ignored.

Edge cases stay as before. An empty intersection must still return false and paint nothing, not even the ground. The fill must come before the image so strokes stay on top. `finishRedraw` goes, and I still need to confirm no caller remains, probably only tests. The other files drop similar dead API: `scale()` getters, `toggleFullScreen` becomes a lambda, `ControlStyle` gets an inline metric, and the role property becomes a `qobject_cast` to `CanvasWidget`. A test should check that `paint` returns false and leaves the painter's target untouched when `dirty` lies off the image. It should also check that, at scale, the background is filled only under the covered pixels.